When a server does not answer in time, the user only sees an error box, and the action they tried is lost. They must then start it again by hand. For failures that are likely to pass, the error box should let the user run the same action again or give up. Failures that will not pass should still only be reported.

Today RuleazaCuEroare runs the action once. Any std::exception it throws is shown through Prompt().Eroare with TextEroare, and the function returns false. A server that went quiet, which now surfaces as EServerTacut (an EEroareTrecatoare), gets the same one-shot box. That is poor, because running the same action again may well succeed once the connection is reopened. I want a loop that catches EEroareTrecatoare before the general std::exception. It asks a new TUserPrompt::Reincearca with e.Mesaj(): on true the action runs again, and on false it returns false. Every other exception is shown as before and ends the loop.

The windowed prompt gets a Reincearca box with "Reincearca" and "Renunt" buttons. Prompts that cannot answer, like the console, should not loop forever, so the base Reincearca only reports the error and returns false. That keeps their behaviour as it is now. The action has to be safe to rerun. EServerTacut's text says the operation was stopped without being saved. A commit whose outcome is unknown must not be offered again, and that is why RidicaEroareaLaSalvare raises a different error. Tests should pin down that a retry runs the action again and can then return true, that declining returns false, and that plain errors are never retried.